Oracle SQL sent to PostgreSQL through the ODBC engine, via psqlODBC, should be understood the way the native PostgreSQL engine understands it. Today only the native engine makes it work. It turns NVL, NVL2 and DECODE into standard SQL. Without orafce, it also keeps the time of day in TO_DATE and supplies DUAL and SYSDATE. It folds and quotes identifiers, and it adapts RR date models. All of this is private to that engine. Statements that run natively therefore behave differently or fail over ODBC. Both ways of reaching PostgreSQL should give the same Oracle behaviour.

Right now the PostgreSQL engine's `prepare` does all the dialect work itself. If the text mentions NVL or DECODE, it runs `standardOracleCalls`. That produces COALESCE for NVL, a CASE for NVL2, and a CASE using IS NOT DISTINCT FROM for DECODE, so NULL matches NULL. If TO_CHAR, TO_NUMBER or TO_DATE appear and can be routed, it sends them to the session's own conversion functions. When the session lacks orafce, it then applies three more rewrites. `toDateKeepingTime` turns a two-argument TO_DATE into to_timestamp cut to timestamp(0). `withDual` swaps a one-row subquery in for FROM dual. `withSysdate` turns SYSDATE() into the statement timestamp truncated to seconds. `quoteIdentifier` lowercases A–Z and doubles any embedded quote. `postgresDateModel` rewrites RR to YY outside quoted text for orafce's nls_date_format.

All of these helpers live in the file's anonymous namespace. That is the whole problem. The ODBC engine also reaches PostgreSQL, through psqlODBC with a Postgres dialect, and it has no way to reuse them. The session suite is about to run against odbc_postgres, so those statements need the same treatment there.

I don't want to copy the rewriters into the ODBC engine, because two copies of the DECODE or TO_DATE logic would drift apart. I also can't have the ODBC engine borrow `PostgresEngine`, since that is bound to the native session. The clean split is a `pg` dialect header with free functions that take SQL text and return SQL text. One applies the standard Oracle calls and carries its own NVL/DECODE quick check. `containsConversion` gets exposed. One bundles the three non-orafce rewrites together with their word checks. `foldedQuotedName` handles identifiers, and `postgresDateModel` moves over as well. `prepare` then reads as a short pipeline, and `quoteIdentifier` just delegates.

Conversion routing stays where it is. It is still gated on `session_->ensureNlsFunctions()`, which belongs to the native session: only that session installs the conversion functions that follow the session's NLS settings. Over psqlODBC the server's own TO_CHAR and TO_NUMBER follow its locale. That is why the NLS test is skipped for odbc_postgres, and I should not pretend otherwise. The orafce flag also still comes from `session_->types()`. The ODBC side will need its own way to decide whether orafce is present, and I still need to look at how it does that.

Behaviour must not move for the native engine. The order stays the same: Oracle calls first, so NVL inside a TO_CHAR is already standard SQL when conversions are routed. Then routing happens, then the non-orafce rewrites, with TO_DATE before DUAL and SYSDATE as now. The quick checks stay case-insensitive substring scans. They only decide whether to tokenize, so a false hit costs time but never changes text. Recursion needs care: `standardOracleCalls` rewrites nested arguments, and TO_DATE recurses into its own arguments. Both have to survive the move intact. The includes matter too: `tokenizeSql`, `upperName` and `isSignificant` must be visible from the new file.

For tests, the existing native session suite should pass unchanged, since this is a pure relocation. The shared pieces deserve direct checks as well. DECODE with a NULL search value should match NULL. NVL2 should pick its branch by nullness. TO_DATE should keep hours and minutes. SELECT … FROM dual and SYSDATE should work without orafce, and a dotted name like x.nvl should stay untouched. Identifiers should fold to lowercase with quotes doubled, and RR should become YY but not inside quotes. The same session rules should then pass through odbc_postgres.